After a successful restore, the restored database has no history row for the backup it came from, because that row was written after the backup was taken. The maintenance screen then shows no last backup, and the file just restored cannot be verified again from the history. A restored database should know its source backup: its file name, backup time, SHA-256 and size. When the final live replacement fails and the database is put back to its pre-restore state, the error message should say so, so the user knows the data is intact.

Today the restore round trip ends with a database whose T_BACKUP table is empty. The backup is taken first and its history row is written afterwards, so the copy inside the .FBK never contains that row. The round-trip test even pins this down by expecting zero history rows after the restore. That is wrong from the user's side. The screen's last-backup fields, FileName and BackupTime in the logic object, have nothing to load after load(). The integrity check that relies on the stored SHA256 and FILE_SIZE also has nothing to compare against, although the file just proved good enough to restore from.

The fix belongs after the restored file has taken the live one's place. The restore logic already knows the backup folder, the time of the backup, and the hash and size it checked before restoring. It should write that single row into the restored database. Writing the row into the backup file itself is not possible, because the row can only exist once the backup is finished. I want exactly one row, not a duplicate of anything older. FILE_NAME should be the folder, BACKUP_TIME the clock's now, and SHA256 and FILE_SIZE should match the bytes of MORVINT.FBK. The in-memory BackupTime should be correct right away, and it should still be correct after clearing FileName and calling load() again.

The second part concerns a failed live replacement through the server. The flow already restores into a TEMP_ database and keeps a BEFORE_RESTORE_ safety file. When replacing the live database breaks off, the code appears to put the old database back, and the test confirms the known name is still "C". The message, however, only says the restore ended abnormally, with the server's text. I want the Result to carry whether the rollback happened. Then the error can add a line saying the database was returned to its pre-restore state. That probably means a third boolean in Result. Every aggregate initialisation of Result, including the ones in the test's fake service, then needs the extra field. The appended sentence must only appear when the rollback really succeeded, not on every failure.

At the same time I am bundling the user and password arguments of restore and forceRestore into one Login value. They are always passed together, and the override signatures in the fake service must follow. This is mechanical, but it touches every implementation of the backup service interface. The real implementations still need a look.

The tests should pin down the exact history row contents after the round trip, that only one row exists, and that BackupTime survives a reload. The failed-replacement test should expect the full message with the rollback sentence appended after the server text. Together these cover both the normal path and the recovery path.